The BFunSet dialog has no way to produce pictures for a person to review, so there is no quick way to check that it is readable and nothing is cut off in English and Chinese. I want the same pictures the other dialogs' tests can write when ORVEL_DIALOG_PICTURES names a folder.

The BFunSet test file only checks behaviour: the shown voice text, what Ok stores in ws->Fun, and so on. Other dialog tests take pictures, but each does it in its own way. The info-edit test uses ORVEL_DIALOG_SHOTS and a data table. The port and read/write tests read ORVEL_DIALOG_PICTURES and set the language fields inline. A shared header for this, DialogPictures.h, is arriving alongside. So for TfBFunSet I will use its helpers rather than copy one of the older inline versions. That keeps one environment variable, one language list and one way of settling the layout before the grab.

The new pictures slot skips when PictureFolder() is empty, so ordinary runs stay unaffected. For each language it builds a fresh workspace and calls UseShippedLanguage on ws->All, which points AppFolder at the shipped share folder and sets the index from the language's position in the list. Then it constructs the dialog and verifies that SavePicture succeeds. It checks no dialog content, only that the picture is written.